Flushing a dense cloud of antialiased ovals is slower than it needs to be. Every flush clears a coverage buffer as large as the clouds' whole bounding box. When ovals in the same row have separate solid interiors, the pixels of all but one interior are combined one by one. The result is then copied into temporary images and blended through the painter even when the target is a plain 32-bit image. Flushes should cost roughly in proportion to the inked pixels, and the pixels drawn must stay the same, whatever the target device or clip.

Today FlushStamps draws far-apart ovals one at a time from cached painted images. Dense clouds go through a byte layer instead. The layer is assigned at W×H zeros on every flush. Each row keeps one solid run, and where two ovals' runs do not touch, only the wider one is kept. Every other inked pixel is combined through the CoverageOver table, the solid run is filled with 255, and the layer becomes premultiplied band images of up to 16 rows. Those bands are drawn with drawImage under a world transform of 1 / stampsScale_.

The costs come from three places. Clearing the whole box touches the empty corners of a slanting cloud. A row crossing several ovals spends table lookups on interiors that are plainly full. Building band images and letting QPainter blend them copies every pixel twice. OvalMask also keeps four parallel vectors and loops over every row to find the inked ones, so I will store a Row struct per row plus a range [firstInked, lastInked). That range is set the first time lastInked is still 0, and it stays empty for a mask with no ink.

I am splitting the flush into LayStamps and two blenders. LayStamps zeroes only [inkFrom_, inkTo_) in each row, so the layer grows but is never cleared whole. Anything outside the inked span or inside a solid run is garbage. Each row keeps up to kSolidRuns (4) ordered, disjoint runs. The common case, a new run overlapping the row's only run, is merged inline, and the rest goes to AddSolidRun. That function joins every run the new one touches. When the row is full, it drops the narrowest run if the new one is wider, or drops the new one otherwise. A dropped run is harmless, because the combine pass treats its pixels like any others. I considered keeping unbounded runs, but a fixed stride keeps the storage flat and four runs is probably enough for real clouds. In AddSolidRun I must adjust the insertion index when the removed run lies before it.

BlendLayerIntoImage writes straight into the target's pixels. It only does so when the engine is Raster, the painter has no clip, the device is a QImage, and the format is RGB32 or ARGB32_Premultiplied. Otherwise it returns false having touched nothing. It walks the rectangles of the system clip intersected with the image rect. Solid runs are filled with the colour, and other pixels get the painted colour plus the destination scaled by 255 − a. The rounding in ScaledPixel is meant to match the raster engine, so results equal the drawImage path. The direct path sets no world transform and does not subtract stampsShift_, unlike the image path. I still need to confirm that stampsBox_ is already in the image's own pixel coordinates when this path runs.

BlendLayerAsImages is the old band code. It must first fill the solid runs with 255, since LayStamps no longer does. It must also clear each band row and write only [inkFrom_, inkTo_), because the rest of the layer is stale now. Moving the world transform here lets FlushStamps set it only on the sparse path, and the header needs the new members.

Tests should draw the same dense cloud through both blenders, on RGB32 and premultiplied ARGB targets, and compare pixel for pixel. They should cover a painter with a clip, which must fall back, and a device with a system clip. They should check rows with more than four disjoint solid interiors, overlapping ovals, an oval with no ink, and two consecutive flushes, so that stale layer contents are caught.